In the permission overview window, the lists that depend on a selection keep a fixed heading. Examples are an employee's levels and groups, or a group's members and levels. After picking an employee or a group, nothing says whose data is shown. The last column also leaves empty space instead of filling the list's width. The headings should name the chosen employee or group, and the columns should use the full width, so the overview reads clearly.

CtFilterList builds its caption as a local QLabel in the constructor, makes it the buddy of the list view, and then drops the pointer. Because of that, nobody can change the caption once the widget exists. That explains the fixed headings in frmUebersicht. I'll keep the label as a member, m_titel, declared in the header next to the other labels, and add a small setTitel that only sets its text. The buddy link and the grid position stay the same. I'm not rebuilding the label or swapping in another widget, because then the shortcut and buddy wiring would have to be redone. The accessible name passed to setZugriffsname stays the original title. Changing the visible text does not touch it, which is probably fine since the list's role doesn't change.

For the width problem, I'll turn on setStretchLastSection on the view's header. That needs QHeaderView, and it assumes View() returns a tree-style view with a header, which I should confirm in ctlist. This affects every CtFilterList user, so the other screens need a quick look. The callers in frmUebersicht set the titles in the click handlers after the early return for empty fields, so an empty selection keeps the old title. A test should select an employee and a group and check that the label text carries the employee's name and code, or the group's name.